The image list's drawing calls all take a row range (rowFrom, rowTo), yet every caller passes the whole frame, or the whole range of the coverage mask. The list also keeps a version stamp that nothing needs any more. This spreads bookkeeping through the frame composer and the tests. I want the drawing API to cover exactly what is used: whole-frame drawing, whole-frame fill-and-draw, and front-to-back drawing limited by the mask. The pictures produced must not change.

Right now TImageList has Draw, which forwards to DrawRows over rows 0 to the frame height. DrawOverFill and DrawUncovered also take explicit row bounds. FrameComposer::BackToFront and FrontToBack pass 0 and frame.Height() every time, and the pixel-loop test passes 0 and 3 on a three-row frame. The row range is never used for anything narrower. I plan to remove DrawRows and the two row parameters instead of keeping a rows overload next to a simpler one. A second entry point would just invite callers whose bounds disagree with the mask. The underlying DrawRuns, DrawRunsOverFill and DrawRunsUncovered keep their row arguments internally. Draw and DrawOverFill pass the full frame height. DrawUncovered takes its rows from the mask, mask.FirstRow() through FirstRow() plus Rows(), so the mask becomes the single source of the rows it covers. Its comment should say that the mask must match the frame's width. The Version stamp, Changed(), and the static counter go away too. Probably nothing reads Version any more, but I still need to check the rest of the project for callers first.

In the composer, BackToFront builds one TCanvas and uses it for the fill and every Draw call. FrontToBack resets FMask to the frame's height, which keeps the rows the same as before. An out-of-range index still draws nothing in Draw and DrawUncovered, while DrawOverFill still writes the fill alone. The test's three paths should pin this down: back to front touches only row 1, over-fill writes every pixel, and uncovered drawing is limited to the mask's single row 1.